When the system switches between light and dark appearance while the app is running, parts of the Quick Share view keep the colours they had when the view was first built. The secondary-text labels (the day headers, the caption, the error message), the paper-plane and Wi-Fi symbols, and the rounded fill behind the share preview all stay in the old appearance until the app is restarted. They can end up unreadable or visibly wrong against the new background. These elements should follow palette changes live, the same way the rest of the window does.

Right now every colour in this view is resolved once, in the constructor or in buildErrorPage. `Style::secondaryText(this)` and `Style::secondaryText(page)` are called immediately and the resulting QColor is handed to `Style::setForeground` or `Icons::apply`. The header symbol is tinted with `palette().color(QPalette::Highlight)` read on the spot. The preview's background is baked into a style sheet string from `Style::secondaryBackground(this)`. Nothing recomputes any of these when the palette changes, so a light/dark switch leaves them frozen. That is the whole bug. The same pattern shows up in the tray popover, command palette, banner and availability view, so I'm treating this file as one piece of a wider sweep.

The fix is to pass a way of getting the colour instead of the colour itself. `Style::setForeground` and `Icons::apply` will take a callable that is handed the surrounding widget, and `Style::secondaryText` itself fits that shape, so most call sites just drop the `(this)` or `(page)` argument. The Highlight tint becomes a small lambda that reads `around->palette()`. For the preview I'll use `PaletteFollow::setStyleSheet` with a lambda that rebuilds the whole sheet from `Style::secondaryBackground(surroundings)`. Re-applying the sheet on each palette change is cleaner than trying to patch colours inside an existing style sheet. I considered simply reconnecting a palette-change handler on the view and recomputing everything in one slot. That would scatter the knowledge of how each widget is coloured away from where it's built, and every other view would need its own copy. A shared helper keeps the rule next to the widget.

There are a few edge cases. The error page is built with `page` as parent, and the old calls resolved colours against `page`. Now resolution happens against whatever widget the helper passes, probably the target or its surroundings at change time. That should be equivalent once the page is parented, but I should confirm the helper copes with being invoked before the widget is shown or reparented into the stack. The DayGroup header also used `this` at construction, before it was placed anywhere. Evaluating lazily is arguably more correct there.

Beyond this file, `Style::setForeground` and `Icons::apply` need overloads or signatures that accept the callable. `PaletteFollow` needs to exist with `setStyleSheet` and a `follow` variant for fills and icons, which the palette divider and banner dismiss button use. Any remaining call sites passing a plain QColor still need a look, to decide whether they should follow too.

A test should build the view, read the foreground of `shareCaption`, the error text and a day header, and read the preview's style sheet. It should then post a palette change with a distinctly different secondary text and background, and assert that all of these now reflect the new colours. It should also check that `sharePreview` keeps its 10px radius and padding after the rebuild, so the regenerated style sheet doesn't lose the static parts.